The key-filter tests are spread over three separate test cases with long runs of near-identical assertions. Adding one case means copying a whole line, and the tests for a single filter check and for an edit check overlap without being tied together. I want one compact test where each case fits on a short line: the filter, the decimal separator, the text before and after an edit, and the expected verdict. It should keep the meaning of the current cases, and a failure should say which edit broke. The other test files are getting the same tidy-up.

Right now there are three tests. `EachKindPassesItsCharacters` calls `keyFilterAccepts` directly for Digit, Decimal and Code, and it loops to confirm that all three accept the empty string. `TypedAndPastedTextIsJudgedAsAWhole` and `RemovingCharactersAlwaysPasses` call `keyFilterAcceptsEdit` with a before and an after text. Each assertion but the loop's repeats `KeyFilter::` and the separator in full. Rules that belong together are split across tests and comments: the separator count is the field's business, removals always pass, and a replacement is not a removal.

Both functions take the same inputs, so one row type can describe every case: a filter, a separator char, a before string, an after string and the expected bool. A plain `std::tuple` array iterated with structured bindings is enough, and a local `using K = KeyFilter` keeps the rows short. I'll wrap the table in clang-format off/on so the rows stay packed two to a line. I'll also fold the scattered comments into one comment above the test: typed and pasted text is judged as a whole, and removing characters always passes, even a separator the filter would not let in.

I could keep two tables, one for each function, but that brings back the duplication. Instead every row goes through `keyFilterAcceptsEdit`. For rows whose before text is empty, nothing is removed, so the edit check should agree with `keyFilterAccepts` on the after text. I'll assert that with `*before || keyFilterAccepts(filter, after, sep) == passes`. That makes the single-text cases exercise both functions and pins down that they agree. The edit assertion streams `before -> after` so a failing row can be identified.

Edge cases to keep: Digit rejects a letter, a comma and a minus. Decimal accepts only its own separator, checked with both ',' and '.', and accepts "1,2,3", because the number of separators is not the filter's job. Code rejects '-', a blank and the high bytes "\xC0\xC1" that the old test labels as Cyrillic letters. For Code I'll use "AZaz09" rather than "AB12cd", so the ends of each range get touched. For edits, pasted "1456782" over "12" passes and "1 000 2" fails. Backspace, Delete and a selection removal from "35.0" under ',' all pass even though the '.' would not pass. Appending "35.01" and replacing with "3x" fail, and clearing "A-B" to empty passes.

Some of the old cases don't survive as written. The "12"→"123" and "12"→"12a" edits are roughly covered by the pasted rows and the "12a" single-text row. The loop that checked each filter accepts an empty string has no matching row, since no row has both texts empty. I should decide whether to add such a row or accept losing that check. Probably add one if it still reads naturally, otherwise note it.

Nothing outside the test should need to change, since both functions keep their signatures. The file probably already pulls in `<tuple>` through gtest, but I should check whether an explicit include is wanted. The sibling test files for messages, the grid table and hyphenation are being compacted at the same time, so the style should match theirs: a descriptive comment above a test and, as in the hyphenation test, rows in clang-format off blocks.